The name index of a volume never gives back the memory of names that are no longer in use. Each file created and deleted, and each rename, leaves its name behind in a shared string pool. On a volume with heavy churn, such as temp files or build output, the index grows without bound even when the number of live files stays flat. The memory of names should follow the live files however many come and go. Search results taken earlier must still read their names. Rebuilds should also hold the lock only briefly.

Today NTFSDriveDB keeps its two IndexMaps, the ExtraNames side table and both NameFilters as direct members on an Arena. Each IndexEntry holds a raw `const char*` into a StringPool that is shared in through the constructor. internName puts every name added or renamed into that pool. Nothing is ever taken out: deleteFile and renameFile drop the record but the bytes stay. A rebuild collects an Enumeration without the lock, then files it under the write lock and interns every name again. So the pool only grows, and a full rebuild holds the write lock for the whole filing.

The root cause is that names are raw pointers into memory the index does not own and cannot move. Reclaiming space means moving live names. With raw pointers, every entry, every extra name and every result that already points into the pool would go stale. I could try a free list in the StringPool, but the pool is shared, it has its own lock, and its reuse would still fragment. Instead I give each volume its own NameStore and have records hold a 32-bit Ref in place of a pointer. Once names are reached through a reference, the store can compact them: copy the live names into new blocks and rewrite the refs. That runs under the write lock whenever the released bytes exceed the live ones. That threshold keeps the total at most about twice the live size.

To make the refs and the maps move together, I gather maps, names, extra names and filters into one IndexTables held through `t_`, which is never null. This also lets a rebuild build whole new tables off-lock with IndexBuilder. swapTables then only exchanges the pointer (and the journal state, when given) under the write lock, and the old tables are destroyed after the lock is released. With the shared pool gone, the pool's lock drops out of the lock order, and the constructor loses its pool argument.

The edge cases are all about old pointers. A FileSearchResults taken before a compaction still points at the old blocks, so search must hand the store's blocks to the results (keepAlive) to keep them alive. The name scan's prefetch and match now resolve refs through `names.text` and `names.length`, and a zero ref means no name. NameFilter sessions likewise need the store to read leaf names. The helpers that compare names, such as hasName, dropName and the new sameName, must compare text, not pointers. Every path that removes or replaces a record has to release the old name. I route those through eraseRecord and a common afterChange, which also decides when to compact.

A few other things follow. mapBytes keeps its meaning. nameBytes and releasedNameBytes are new figures for tests and diagnostics. filterBytes moves out of the header because the filters now live in the tables. The tests drop their shared pool, and the filter test builds its names in a NameStore.

The test I want runs rounds of adding and deleting 40000 files, plus a rename, on each of 16 rounds. It should check that nameBytes stays within a bounded margin of where it started, that the peak stays bounded, and that released bytes stay below the stored bytes (released ones included) plus a margin. It should also check that a search taken before all this still returns its exact paths, and that a fresh search finds the renamed file under its last name.